Case-insensitive ASCII comparison is currently a QMix tokenizer helper, and similar lowercase and number-prefix logic is copied in several comm files. Code unrelated to tokenizing, such as downhole variable lookups and the scripted test tool, must depend on the tokenizer just to compare names. I want one shared set of ASCII text helpers for all of these callers, with matching behaviour unchanged.

Today `ScriptedMwdTool::take` compares `token.name` against `guardKey` with `qmixEqualsIgnoringCase`. `answerItem` uses the same helper to match "asw", "Flow" and the guard key. That function lives in the tokenizer source with its own private `asciiLower`. The value source keeps a separate `lowerByte` for `QMixKeyLess`, and both files call `from_chars` directly for parsing. I'll move the case-folding comparison into a shared header and drop the qmix-prefixed name outright rather than leaving a forwarding wrapper, so only one name remains. That means every caller must switch: this test tool, the generic var table, the Dtech tool, the transfer code, the config keys, the value code and the tokenizer itself.

The semantics must hold. Strings of different lengths are unequal, only A–Z are folded, and other bytes compare as they are. The shared number-prefix helpers replace `from_chars` in `qmixTokenToInt`. They also replace it in `ValueToDouble`, whose old code returned `defaultValue` for non-finite results. I still need to check that `doublePrefix` keeps that rejection. A test should have the scripted tool answer "ASW", "flow" and the guard key in mixed case, and confirm that a guard write is logged.